View controllers cannot yet take part in tab bar interfaces or editing. A controller has no way to find the tab bar controller that contains it. It cannot carry an item that represents it in a tab bar. It cannot ask for the bottom bar to hide when it is pushed, and it cannot state its preferred popover size. It also cannot enter or leave editing mode in a way subclasses can react to. Apps written against the platform's view controller API use all of these, so they fail to build or behave wrongly. The view controller should offer this standard behaviour, with the usual defaults.

Today UIViewController knows its title, a lazily made navigationItem, and navigationController(), which walks parent_ upward and returns the first UINavigationController. It has nothing for tab bars, editing or popover sizing. Code that calls tabBarController(), tabBarItem(), setEditing or contentSizeForViewInPopover has nothing to call.

I'm copying the existing patterns. tabBarController() uses the same parent walk as navigationController(), with a dynamic_pointer_cast to UITabBarController. tabBarItem() follows navigationItem() and is made on first use, here from title_ with no image and tag 0. Because of that, a later title change does not reach an item that already exists. That matches the lazy navigation item. I could build the item eagerly in the constructor, but that would freeze it with an empty title. setTabBarItem lets callers replace it.

Editing gets a virtual setEditingAnimated that only stores the flag, so subclasses can override it and call up. setEditing forwards to it with animated false, so one override point catches both entry points. hidesBottomBarWhenPushed defaults to false, and the popover content size defaults to 320 by 1100. The header only needs forward declarations of UITabBarController and UITabBarItem. The implementation file must include their headers for the cast and make_shared.

Tests should check several things. tabBarController() should find a tab controller two parents up and return null when there is none. tabBarItem() should return the same instance on repeated calls and pick up the title set before first use, and setTabBarItem should replace it. An override of setEditingAnimated should be reached through setEditing, and the defaults should hold.